If I enter a T-registration number after the invoice's sums were already made, the invoice keeps sums that state only one subtotal instead of a total per tax rate, and no warning appears. A qualified invoice (適格請求書) must state each rate's total and tax. The user should be warned and told to remove the sum and add it again.

Right now missingSumsWarning returns nothing whenever the document is totalled. It only speaks up when items have no sums at all, and it adds the 適格請求書 sentence when the home entry's title carries a registration number. So a registered invoice whose sums were made while it was still unregistered passes silently. Its sums block still has a plain 小計 row rather than per-rate totals. I want to keep the untotalled case as it is. For a totalled document on a qualified issuer, I will scan the trailing sums block (trailingSums on the bank rows) for a Much cell whose text equals SumsLabel::Subtotal, warn "no total for each rate", and then add the qualified-invoice sentence. I only check this for qualified issuers, because a plain subtotal is fine for an unregistered issuer.

The test builds the invoice with a registration line inserted. It checks that the document is totalled and that the warning appears. Then it runs tbleBack, gridCalc and takeTableTotal to redo the sums and expects no warnings, which shows the rebuilt sums no longer contain the plain subtotal label.